Today `get_isotropic_spectrum` accepts an empty image, or a radial step of zero or below, with no complaint. It then reads a zero frequency that does not exist, or works out a row count from a division by a step that is not positive. These calls should stop at once with a clear error message that gives the image size and the step, so bad input fails loudly.

Right now the function takes `nl` and `nc` from the image and builds a power image. It then sets the row count by casting ((nl+1)/2 - 1)/resol to an int, and sets it to 1 if that comes out below one. With resol at 0 that quotient is infinite or NaN, and a negative step gives a negative count. The cast is undefined when the quotient is infinite or NaN, and the clamp to 1 only hides the problem. An empty image has no zero-frequency cell to read. I'll compute the step count once, before any work. I'll refuse the call when nl or nc is below 1, when resol is not greater than zero (written as a negated comparison so NaN is refused too), or when the count is not below 1e8. The refusal goes through `fatal_exitf(-1, stdout, …)` and prints the image size and the step. The later `rows` computation then reuses that count instead of dividing a second time.

The death tests should pin exit status 255 and the message text for a step of 0, a step of -1 and a 0x0 image. That checks the `%g` format ("radial step 0", "radial step -1") and the "image 0x0" wording. The existing small-image behaviour, where the zero-frequency row is kept, has to stay unchanged.